The LFO editor test that checks the shape is drawn only when there is a list covers just a null model. An empty list goes unchecked, and so does whether the "RANDOM" placeholder actually appears. The colour checks also lean on a file-local `near` helper that needs a hand-written message to say which colour it saw. I want the test to cover both the missing list and the empty one, to confirm that only the dim "RANDOM" label stands in the middle, and to use the shared colour matcher the other UI tests now use.

Today the test draws a curve, checks that a violet stroke sits at (57, 158) and not at the empty point (300, 150), and checks that the playhead lightens x = 308. It then sets `view.model` to nullptr and only asserts that the stroke point matches a blank point within 4. That proves the curve is gone, but nothing confirms the placeholder is there. An empty `Curve` is a separate case that could still draw something, such as a flat line, and it is never tried. The `near(...) << colour.toString()` pattern is being replaced across the other view tests with `vf::test::coloursMatch`, which presumably reports the colours itself, so I switch these calls as well.

I loop over a nullptr and a local empty `Curve`, resetting the playhead and repainting each time. To avoid reading a moving target, I take one `host.snapshot()` and probe both points from it with the `colourAt(shot, point)` overload. I probably need to confirm that this overload exists on the host. For the label I don't want to pin exact glyph pixels, because font rendering varies. Instead I scan a small block around the centre, y 100 to 115 and x 180 to 235, keep the brightest pixel, and expect it to match `OmbrivaleTheme::textDim` within 24. This catches a missing label, a wrongly coloured one, and anything brighter drawn on top of it.

One edge case: the empty curve must not reuse state from the earlier populated model, so a fresh local object is correct. The tolerance of 4 for the blank comparison stays as it was.